When the exact minimal-cover search runs out of time, the Karnaugh sum and product forms are still shown as if they were proven minimal. The solution tree should tell the user when a form is only the best one found and is not proven minimal. The canonical lists should stay unmarked.

Today SolveInBackground calls MinimalSum and AddMinimalProduct without any budget. ShowSolutions then builds all four branches the same way, so nothing in the tree says whether the Karnaugh results were proven. The solver side will now report `proven` for the sum and `productProven` for the product. On the form, I'll pass a fixed time budget, `kExactBudget`, to both calls. I'll also give each branch a flag and put a tooltip carrying a fixed note on the minimal branches whose flag is false. The canonical minterm and maxterm lists are always passed as proven. A tooltip keeps the tree unchanged for the common case, where the search finishes.

A time limit can't be forced reliably in a test. So I'm adding a public `ExactNodeLimit` member, with 0 meaning no limit, that is passed through alongside the budget. Tests set it to a small value to force an unproven result. The note becomes a public static constant so tests can compare against it. The test should solve an 8-variable function twice. With no node limit, the sum should be proven and have no tooltip. With a one-node limit, the sum should be unproven and carry the note. The product branch's tooltip should match `productProven`, and the canonical branches should have no tooltip.